Backing up, restoring or compacting the database from the backup dialog leaves no mark in the database's audit trail. Afterwards nobody can tell who did it, when, or on which file. The invoice saves and the command-line maintenance tool are starting to log their work there too. So the dialog should record each maintenance operation once it succeeds. A backup or restore should note the file involved, and a compaction should note the size before and after. If the record itself cannot be written, the operator should be told, but the operation should still count as done.

Today `BackupDialog::runBackupOrRestore` runs the backup or restore through `runWithProgress`. On success it only says "备份成功！" or "恢复成功！" through `prompter_.warn`. `compactDatabase` asks for confirmation and reads the file size into `kb`. It compacts and reads the size again, then reopens the connection and accepts. None of these paths writes anything to the audit trail. Invoice saves and the command-line tool now record into it, so the dialog is the gap. The command-line side records through `MaintenanceTrail::recordInFile` with an action from `AuditTrail::Action`. On failure it prints a note and does not fail the command. I want the dialog to behave the same way.

I'll add a small helper, `recordInTrail(action, detail)`, that calls `MaintenanceTrail::record(data_, …)`. It returns an empty string on success, or "未能记入操作日志：…" with the error. The helper doesn't show anything itself. For backup and restore, `prompter_.warn` already takes a second detail argument, as the failure paths in the library dialog show. So the note can travel under the success message instead of appearing in a second dialog. The detail is the native-separator path: `target` for a backup, `restoreFile_` for a restore. I only record when `ok` is true, so cancelled or failed runs leave no entry. A failed log write must never turn a successful backup into a reported failure.

Compaction is trickier. The record has to be written only after the connection is reopened. Before that, `data_` isn't usable, because `maintenance.release()` has let it go. The success is decided inside the confirmation branch, but the reopen happens afterwards. So I'll capture `before = kb` before compacting. Once `ok && !maintenance.cancelled()`, I'll build the detail as "%1 KB → %2 KB" into a `compactedSize` string declared outside the branch. After the reopen check, if `reopened` and `compactedSize` is non-empty, I'll record. If the helper returns a note, I'll warn with it separately. The success message has already been shown by then.

Edge cases follow from that. A "no" at the confirmation leaves `compactedSize` empty, so nothing is recorded. A failure to read the first size leaves `ok` false. A cancelled compaction is excluded explicitly. A failed reopen shows the connection error and skips recording. The header needs the new declaration, plus the includes for MaintenanceTrail and AuditTrail. I should check that `MaintenanceTrail::record` accepts the dialog's `data_` type and that `prompter_.warn` has the two-argument overload I expect.

Tests should pin down a few things. A successful backup or restore leaves exactly one trail entry with the right action and the native path. A compaction records "N KB → M KB" only after success and reopen. Cancelled, declined or failed operations leave no entry. A trail write error is reported without changing the success outcome.